The F2 menu's Payers and Recipients entries do nothing, and pressing F2 on the recipient account in the document editor does not bring up the recipients directory. Users need both directories reachable. Picking a recipient should fill the document, and Escape should return to where they came from.

Today the main window owns the register page, the editor page and the menu panel, but it holds no directory panels. The menu's chosen entries have nowhere to go, and the editor's request for a recipient directory has nothing to answer it. I'll give the window two directory panels, payers and recipients, with accessors so tests can reach them. The payers panel is parented to the register page. The recipients panel is used from both pages, so I parent it to the page stack rather than creating one per page. A private openMenuEntry routes the menu choice and ignores the settings entry for now.

Closing the payers panel just re-enters the register. Closing the recipients panel depends on the current page. Over the editor, focus goes back to the DBE_SCH_KT account control. Otherwise it goes back to the register. That is why leaveRecipientDirectory is a separate method and not a direct connect.

Tests should pin down several things. Menu Down/Return opens each panel with its grid focused and hides the menu. Escape returns to grid_m on the "all" page. In the editor, F2 picks a valid account and fills the recipient fields. An account containing a letter stays in the grid and shows the digits message. Escape from the editor's directory lands on the account.